When no themes are found, start-up reports "No themes found" and then carries on as if a theme were loaded, so the game runs with nothing to draw. Start-up should say it failed in this case, so the caller can stop instead of going on.

Right now a theme list loaded from a folder that does not exist sends exactly one message, "No themes found", through the message sink. After that, LoadStartupTheme on the empty list still returns true, and the test named NoThemesIsReportedAndStartUpContinues pins down that behaviour. That is the wrong contract. Without a theme no screen can be built, so a true result only pushes the failure to a later and less clear place. Other start-up steps are moving to the same rule; the music init, for example, now returns false on failure while the game goes on without sound. I want LoadStartupTheme to return false when the list is empty, so the caller decides whether to stop.

The report itself should stay as it is: one message with the same text. The test gets a new name that says start-up ends, keeps its check on Messages, and expects false.

What still needs a look is every caller of LoadStartupTheme. Those that ignored the result, or that treated true as "go on", have to stop cleanly on false and not go on to load screens with no theme.